Sorting record keys in RecordStore::BuildKeys is slower than it should be when many keys share their first eight bytes. Names often begin the same way, so the sort frequently falls back to a whole-text comparison. Building the keys should get faster for such data. The resulting order and its stability must stay exactly as they are now.

Today BuildKeys packs the plain program letters (PlainProgramChar) of the first eight bytes of each key into one uint64_t, high byte first. It stable-sorts on that value and calls ProgramTextBefore only when two packed starts are equal. That is cheap while keys differ early. Names often share their first eight bytes, though, so many comparisons drop through to ProgramTextBefore and reach into the text. I could make the single word wider in some other way, but two 64-bit words compared in turn keep the same idea and cost little. So I'm widening the prefix to sixteen bytes and holding it as start[0] and start[1]. Byte j goes into word j / 8 at shift 56 - 8 * (j % 8).

Order is unchanged for the same reason the eight-byte prefix worked: program-text order is decided at the first byte whose plain letters differ. Comparing the words lexicographically, and then the whole text, is still the same comparison. A key shorter than sixteen bytes stops at its terminator and leaves the remaining bytes zero, as before, so a shorter key that is a prefix of a longer one still ties or sorts first. The tie then goes to ProgramTextBefore. stable_sort keeps equal keys in their input order. A test should pin the order of keys that share eight or more leading bytes and differ only in letter form. It should also cover keys of exactly 8 and 16 bytes and keys that differ only after byte 16, and check that duplicates keep their order.